On Windows, saving a database fails when the full path runs past the old 260-character limit. That happens easily with deep folders, and also with long names under a long folder. Folders and file names in scripts the ANSI code page cannot spell must also keep working, both when saving and when reading back. A save under such a path should replace the file, keep the ".bak" backup beside it and leave no stray files. Any path quoted in messages should read as the user wrote it, with no "\\?\" prefix.

Today writeFileAtomically hands the given path straight to followLinks and the Win32 calls such as GetFileAttributesW. Past the old limit, the system refuses those calls. The temporary and backup names made beside the target are longer still, so they fail even when the target itself barely fits. The file's own utf8 helper calls WideCharToMultiByte directly. I am replacing it with utf8FromUtf16 from the shared path-text header, so every conversion goes through one routine, and I am using utf8FromPath for paths.

I will turn the path into its system form with systemPath, and do it before following links. I pass NAMES_BESIDE, which is 12, the most the hidden backup ".NAME.bak.xxxxxx" adds. Probably that makes systemPath switch to the long form whenever a sibling name would cross the limit, not only the target itself. Converting once at the end would not be enough, because followLinks has to open the link first. The "." prefix for a bare file name runs after that, so the result passes through systemPath again.

The backup text needs care, since target is no longer comparable to the raw path. It has to be compared against systemPath(path, NAMES_BESIDE). When no link redirected, the backup note uses utf8FromPath(path), the user's own spelling. When a link led elsewhere, a new shown helper strips the long-form prefix so the message stays readable. It turns "\\?\UNC\server\share" back into "\\server\share" and drops a plain "\\?\". The reading helpers in the file-io source (fileSizeOrZero, whyUnreadable, readWholeFile) take the same systemPath step. An existence check joins them so tests and callers can ask about long paths.

A test should cover two cases: a folder named in Polish and Greek with a euro sign, and a nested folder deep enough to pass the old limit. In each, it saves twice and expects the second save to succeed with an empty backupNote. It then checks that the content reads back as "new" and the ".bak" as "old", and that the folder holds exactly those two names afterwards. The test has to remove the long folders itself, since the fixture's cleanup probably cannot reach them.